When the serial line is slow to take data, the program freezes. It neither repaints nor responds until the port's held output has gone out. Closing the port can also discard output that was never sent. After a rate change, a close that fails leaves the PC at its old settings, even though the box and the saved record already use the new rate. The wait should keep the windows painting without letting a second send start. Closing should deliver or report held data, and the PC should keep the rate the operation decided.

Today `HandOverHeld` calls `comm_.SendHeldOutput()` once. That call blocks until the line has taken everything or stalls, so nothing repaints while it waits. `CloseComm` sleeps and then closes without handing over what the port still holds. Callers such as `Combo2Click` and `ChangeAllRates` call `CloseComm` and only then `SetSettings`, so a throw skips the setting.

I'll make `SendHeldOutput` take a time limit and add `HoldsOutput`. `HandOverHeld` then loops in short steps (`kLineWaitStepMs`), running a `lineWaitStep` hook between steps. The program sets that hook to pump events while holding the main window's input, so a click cannot start a send into a half-sent one. Without the hook, the loop just runs the pump. A plain pump everywhere would invite that re-entry. Dialogs stay live during the wait, so `Command2Click` probably needs to beep and return while the link is `Busy`. `CloseComm` will hand over held output first, which means it can now throw `kErrNotSent`. `CloseCommAt(settings)` applies the settings on both paths and rethrows. `ReadDevParam` should close once itself and keep the found rate. The send-timeout text should derive its seconds from `kSendStallMs`. Tests should check that nothing is held when "操作完成" shows, that the window keeps painting during a stalled line, and that the port keeps the new settings after a failing close.